The ADIF import run code, along with the neighbouring import, ADIF adder and command-line import sources, has drifted from the project's formatting style. Several statements, signatures and string concatenations run past the column limit the rest of the code keeps to, which makes them awkward to read in side-by-side views and produces noise whenever someone runs the formatter on a nearby edit. I want these files brought back in line with the house style so later changes show only real edits. Nothing the user sees should change: messages, progress and import results must stay exactly as they are.

In this file a few lines are well over the column limit. One is the `m_allowBulk && !m_bulk` guard that calls `beginBulkLoad` in `rewind()`. Another is the `percentOf` call in `percentage()`. There is also the `noteFailure` signature, the concatenation in `adifImportSummary`, and the "Первая ошибка" line in `adifImportNotice`. Every one of them does the right thing today. The problem is only layout. The sibling sources have the same trouble: `ImportRun::percentage`, the long Russian messages in `importFailureText`, the adder's one-line helpers and case labels, and the `fprintf` calls in the CLI import. So I am treating this as one formatting pass across all of them, not a fix in a single file.

I am letting the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would go stale again the next time the formatter runs. The formatter also applies the other rules at the same time, such as putting short function bodies and `case` bodies on their own lines, which shows up in the adder. Long string concatenations get split only at the `+` operators. Every literal stays whole, so the Russian notice text and the English summary come out byte for byte the same. The single-statement `if` in `rewind()` becomes a two-line body without braces. It keeps the same condition and the same single statement, so `m_bulk` is set exactly as before. One thing I need to look at afterwards is the usage comment in the adder header. There the reflow pushes `r.firstFailure` onto a continuation line. It is still inside a comment, but the alignment reads oddly and may be worth tidying by hand.

No logic changes, so there is nothing new to test. The existing tests should pin down that output did not move. That covers the exact strings from `adifImportSummary` and `adifImportNotice`, the CLI summary lines, and the percentages. A rebuild plus a formatter check in dry-run mode over these files should come back clean.